Brisel's window script keeps private copies of press, type and wait-title, while the shared window-script verbs now cover pressing, typing and title waits for every program. Brisel's "type ID TEXT" clashes with the shared "type TEXT", and its wait-title means "ends with" where the shared one means "holds". Brisel should use the shared verbs, fill an edit by ID under the name "fill", and keep title waits reading the main window even while a dialog is current.

Today BriselScript registers its own "press", "type" and "wait-title". Press clicks IdOf(step.rest) in Current(). Type splits the rest into an ID and text and sets the QLineEdit with that ID. WaitTitle checks that window_.windowTitle() ends with the text. Current() is a private helper returning a reference to the dialog `open` made current, or the main window. Shown() returns that same widget, so grabs capture the dialog. The shared ScriptHost now offers Current(), MainWindow() and Typing() as virtuals, along with shared press, type, wait-title and wait-title-end verbs. Keeping Brisel's copies would shadow or clash with those verbs, and its "type ID TEXT" grammar cannot coexist with the shared "type TEXT".

My plan is to drop Press and WaitTitle, and rename Type to Fill under the verb "fill" so the ID-addressed edit survives. Current() becomes an override returning a pointer, so the shared press and type act in the opened dialog first. Shared press then falls back to the main window when the dialog has no such button. MainWindow() has to be overridden to return &window_, because the default returns Shown(), and Shown() is the current dialog here; without the override, wait-title would read the dialog's title. Fill, WaitText and WaitChecked switch from &Current() to Current().

Existing Brisel scripts need a look. Any "type" lines become "fill", and "wait-title" lines that relied on ends-with semantics probably become "wait-title-end". A test should pin several things: fill sets an edit in an open dialog, press finds a button in the dialog and otherwise in the main window, and wait-title-end reads the main window's title while a dialog is current.